The platform layer has no way for a program to ask how big the desktop is. A show needs this to size itself. The answer should be the full-screen mode's size while one is in force, as after a real mode switch, and the real desktop resolution otherwise. Where there is no display it should be 0 x 0.

The display code already tracks a full-screen mode in backend.mode. DisplayIsFullScreen reads backend.mode.active, and DisplaySetMode and DisplayRestoreMode switch it. Nothing answers the desktop-size question. I'm adding DisplayDesktopSize next to DisplayIsFullScreen. When backend.mode.active is set, it returns backend.mode.width and height. This matches what a program would see on a real system after a mode switch, and it never asks SDL, since the virtual full-screen modes don't touch the desktop. Otherwise it calls EnsureVideo and then SDL_GetDesktopDisplayMode for display 0. Both outputs are zeroed first, so if video can't start or the query fails, the caller gets 0 x 0.

The declaration goes in the header with a comment describing this behaviour, and it is main-thread only like its neighbours. A test should check three things against SDL_GetDesktopDisplayMode itself: the real size before any mode is set, 800 x 600 while DisplaySetMode(800, 600, 32) is in force, and the real size again after DisplayRestoreMode.